The capture benchmark no longer fits the Velura control panel it drives. The panel stops exposing its resolution combo box, capture action, connection flag, progress window and hand-over picture as public members. Instead, the picture now reaches the main window as a downloaded-picture record, and the receiver tells the panel whether it took it. The benchmark has to keep measuring the same split: camera work, transfer, decode and the rest. It should do so through the panel's new surface, picking the quality and pressing capture the way a user does.

Today the benchmark reaches into the panel. It sets `cbResolution` directly and calls `cbResolutionChange()`. It connects to `panel.Progress().pbScan` to catch steps 4 and 5 around the decode. It fires `panel.acCapture`. Its `OnPictureCaptured` takes a `QObject*` sender and resets `panel.Picture` to mimic the receiver taking the image. None of that matches the reworked panel. The hand-over now passes a `TDownloadedPicture` and expects a bool back, and the widgets are no longer members to poke.

I'll reach the combo box and the action by object name with `findChild`. Setting the index and then emitting `activated(quality)` mirrors a user's pick. Calling a change handler would skip the path a user takes, and that handler may not exist any more anyway. The panel no longer owns a progress window I can fetch, so I create a `TfrmProgress` and assign it to `panel.frmProgress` before `show()`. Then I connect to its `pbScan`. The hand-over lambda just stamps `handedOver` and returns true, which says the picture was taken. I need the CameraController and CaptureSequence headers for the new types, plus uProgress for `TfrmProgress`.

Edge cases: if the object names change, `findChild` returns null and the benchmark crashes instead of failing quietly. The names have to stay in step with the form, and the other benchmarks and tests lean on the same names. The busy-wait loop on `panel.Busy()` stays as it is. Returning true matters, because a false return probably makes the panel treat the picture as refused. That would alter what the timings after the hand-over cover.